The report writers read calculation results straight from the global result store, not from the results of the run they are reporting. A report therefore can't be tied to a specific run. The test helper that runs one writer also needs to hand each writer the results it should print, so tests can check that chapters print the run's results and not the store.

Today the test support's RunWriter takes a writer of type bool(*)(std::string*). It points CurrentPrintFile at a fresh print file, calls the writer with only the error string, and returns the UTF-8 text. The writers now take a const Results& first, so the helper has to take that signature too. I give it a Writer alias in the header and a RunWriter overload that takes explicit results, so a test can pass a modified snapshot. That is how the summary test now marks a section's stress as exceeding and fails the length check, without poking gSectStress or gListC. The header includes calc/results.h for this.

I keep a second overload without results that forwards SnapshotResults(), so the many existing callers that just want "what the store holds now" stay unchanged. I use overloads instead of a default argument because a default Results would have to be a snapshot taken at call time. The new chapter test should pin down that the report text and figure files match when the writers get a saved snapshot, even after the store is emptied.